When a posting run refuses one of an entry's links and the user retries later, the retry must not pay again the links that were already posted. That breaks when the entry comes from a review. A review gives its lines new keys at each run, and their links move to the new key. The record of what was posted still names the old key, so the retry finds nothing and posts the principal and its interest a second time. It also miscounts how much of the entry's value is used. A retry should recognise what was posted however the entry's key has changed since.

Today the run keys everything by the entry's current key. `Registrado` looks up `registrados_` with `Entrada()`, the link and the settlement type. `TemRegistro` asks whether any record exists for a given entry key. `uso_`, which feeds `Restante`, `CabeNoLancamento` and `ContaUso`, is a map from `Entrada()` to the value and descriptions of what the entry's links have settled. `OrigemAtual` also hands `Entrada()` to whatever records a posting. All of this assumes an entry keeps its `BDCHAVE` from one run to the next.

That assumption fails for reviews. Between runs, a review entry's key changes and its links in `cdsVINC_EXT_BAN_BAIXA` are rewritten to follow it. The records loaded by `CarregaRegistros` still carry the key the link had when it was posted. The lookup then misses. `Registrado` says no, the principal is paid again, and `uso_` starts from zero for the new key, so `Restante` overstates what is left of the entry's value.

I could try to rewrite the stored records whenever a review renumbers its lines. That change would sit outside this run and would have to know about every renumbering. Instead I give each link a stamp, a `BDCHAVEORIGEM` field holding the entry key the link had when the run first saw it. Because the link carries the stamp, it survives renumbering. It is written only when the field exists and is still null. When the field is missing, or still null, `OrigemLink` falls back to the current `BDCHAVE`. `OrigemAtual`, `Registrado` and `ContaUso` then key by the stamp, and new records name the same key that old ones did.

A stamp tells me about a link, but some questions are about an entry. `TemRegistro` and `Restante` are asked by entry key. One entry can also hold links with different stamps, for example a link added after the entry was renumbered. So while stamping I build `origens_`, a map from each current entry key to the set of stamps its links carry. `Restante` sums `uso_` over those stamps. `CabeNoLancamento` gathers the descriptions from all of them. `TemRegistro` probes `registrados_` for each stamp. The stamping has to run in `Prepara` before `CarregaRegistros` and `GuardaLiquidadas`, since those probably rely on `TemRegistro` or on the records. Stamping walks `links_` with `First`/`Next`, so I should check that nothing earlier depends on the cursor position.

The check of saved links (`pb_.FPrimeiroTeste`) must not change the data, so it writes no stamp. It still fills `origens_`, using the existing stamp or, failing that, the current key. Writing a stamp means calling `Edit` and `Post` on `links_` while iterating. That should be harmless with the index on `BDCHAVE`, because the key itself does not change. Any dataset that lacks the field keeps the old behaviour through the fallback. The test helper's field list needs `BDCHAVEORIGEM` added. The real link table probably needs the column too, and I still need to check that.

The test should reproduce the failure. In the existing retry test, after the first run refuses note 33, I renumber entry 1 to 11 and move its links with it. Then the retry must flag 11 with 4 and repeat the "não possui valor contábil" message. After the refused link is removed and the flag is cleared, the run must end with flag 1 on 11. It must also produce exactly two payment rows, the principal of 50 and its interest, so nothing is paid twice.